Two resource builders each write the head of an extended dialog template and of every item byte for byte. One builds a plugin problem dialog, the other builds pages. The copies can drift apart. The template layout should live in one shared place, and both outputs must stay identical.

Right now DialogTemplate and PageTemplate write the same sequence inline. It is the version word 1, the 0xFFFF extended marker, help id and exStyle, the style, the item count, a zero origin, the size, no menu, the standard class, the caption and the 8-point, weight-400 "MS Shell Dlg" font. Each control then gets Align4, help id, exStyle, WS_CHILD | WS_VISIBLE ORed into its style, the rectangle and the id. Only the window style, the item count, the size and the caption differ between the two callers. So I'll move the head into a shared header next to Put16, PutText and PutEntry, with style, count, cx, cy and caption as parameters.

I'll keep the class and text outside the item head, because the callers differ there. One writes an atom, the other a named class such as WUSTATIC_CLASS. The item head has to add WS_CHILD | WS_VISIBLE itself. Its source file then needs the user windows header for those constants. Casting the SHORT coordinates to WORD keeps negative positions bit-identical. A test should compare the bytes of both templates against what they are today.